When a saved password is decoded, the decoded bytes are cut at the first zero byte, but the line that does this calls `find` twice and is awkward to read. I want that line simplified so the intent is obvious, with the decoding behaviour unchanged.

DecodeSavedPassword base64-decodes the stored text with DecodeBase64Leniently. It then trims the byte string at the first '\0' and converts the result with AnsiToWide. Today it searches for '\0' once to test against npos and again to get the position. That is redundant and makes a simple truncation look complicated. Because find returns npos, the largest size_type value, when there is no zero byte, taking std::min of bytes.size() and the find result gives the same answer in both cases. It needs one call, no branch, and a short comment explaining why npos works. Both operands are std::string::size_type, so std::min deduces cleanly without casts. I need to include <algorithm> for it.

Behaviour should be identical, and tests should pin that down. A password with no zero byte comes back whole. One with an embedded zero is cut just before it. A leading zero yields an empty string. Empty input still decodes to empty.